The test helpers have no way to run a scripted target on IPv6 loopback, and tests open loopback connections by hand with the old socket calls, which no longer fit now that opening a socket depends on the address family. Tests need both IPv6 targets and a simple loopback connect.

Right now the ScriptedTarget constructor opens its control connection with a family-less OpenTcpSocket and a ConnectSocket that takes kLoopbackAddress and a port. The platform layer is changing: OpenTcpSocket now takes a TcpAddress and reads the family from it, so a socket can be IPv4 or IPv6. So every test that dials 127.0.0.1 must first look up the address and open a socket for it. Rather than repeat that lookup, open, connect and close sequence at each call site, I'll declare one helper, ConnectToLoopback(port, timeoutSeconds, error). On success it returns the socket. On failure it stores LastSocketError in *error when a pointer is given, closes the socket and returns kNoSocket. The constructor then just compares against kNoSocket.

For IPv6 I'll add ListenOnIpv6, which sends "ipv6" in the script. The Python target still needs a look to make sure it binds to ::1 when it sees that word. A test should pin down that a target listening on ::1 is reached through an address that resolves to IPv6.